The test checking that recolouring one line repaints only that line is too weak. It only looks at the rectangles the text view asks to update, so it cannot see the ruler beside the text repainting in full. It also cannot catch Qt merging the asks into one large paint. The test should check what is actually painted, in both the text and the ruler, so it fails when a single recolour repaints much more than the line.

The test hooks `QPlainTextEdit::updateRequest` and records every rectangle with `dy == 0`. It then checks that each one is no taller than the line height plus 2. That signal only reports what the text view asks for. It does not show what is actually painted once events are processed. It says nothing about the ruler either, which probably repaints in response to the same signal and could still redraw its whole height. So a regression where the ruler or the viewport repaints wholesale could pass unnoticed.

Instead I'll install an event filter on both `f.view->viewport()` and `f.view->ruler()` that records the height of each `QEvent::Paint` rect and never consumes the event. After marking the block dirty, I'll call `EditorFixture::settle()` so pending paints are delivered. I'll expect at least two paints in total across both widgets, and each paint no taller than `lineHeight + 2`. A settle that delivers nothing would make the loop pass vacuously, and the count check guards against that. The fixture's settle helper and the `ruler()` accessor still need checking to confirm they exist and behave as assumed.